The software compositor is slow in two common cases. When the window is not 1024 x 768 (resized, full screen, high density), every present blacks out the whole window and rescales the whole frame through SDL, even if only a small part changed. Within a frame, clears, washes and filled boxes are drawn at full size even when a full-screen picture later covers nearly all of them. Scaled windows should show only what changed and redraw the black bars only when needed, and covered work should be skipped. The colours on screen must stay exactly the same.

Today softPresent allows a partial present only when the frame is the window itself. In every other case it fills the window black, then blits the frame unscaled, scales it with SDL_BlitScaled, or stretches it with SDL_SoftStretchLinear. That happens on every present, so a frame where one button changed still costs a full fill and a full rescale. The per-draw tracking that changedSinceLast already does is thrown away as soon as the window size differs.

For scaling I use a scaler of our own that matches SDL's linear fixed point, so the colours do not change, and falls back to nearest at whole multiples. Its plan depends only on the view, so I keep it in a small piece of state with the view it was made for, a row buffer, and a flag saying whether the bars are already black. The bars are filled again only when that flag is clear or the view has moved. softWindowLost has to clear the flag, because the window's pixels may have been disturbed. With the plan kept, a changed frame rect becomes a window region. At a multiple k that is a plain multiplication. Under linear scaling it goes through scaledReach, because a destination pixel near the edge of a change also depends on the source pixels next to it. Only those regions are scaled and handed to SDL_UpdateWindowSurfaceRects. I could have kept calling SDL_SoftStretchLinear on sub-rects, but that would not reproduce the linear filter's edge weights. I keep SDL_BlitScaled only for a window pixel format the compositor does not draw in, and that path clears the bars flag and shows the whole window.

The second cost is overdraw. Many frames are a clear or a wash followed by a full-screen background that is opaque almost everywhere. While buildSpans builds an image's runs, it can also record the bounding box of every pixel whose alpha is not 255. An image built by buildOpaque keeps an empty box. In drawList I find the last op that draws such a picture plainly: an image at 0,0, alpha 255, at least the screen's size. Every op before it runs with a clip set to that picture's holes. Through one helper, flushClear, flushWash and fillRect all cut themselves to that part. A fully opaque cover then skips them entirely. Images and rotated images drawn before the cover are not clipped by this, and I still need to check whether lines go through fillRect. The holes are in the picture's own coordinates. They match the frame only because the cover sits at 0,0, so a picture larger than the frame still needs a look.

In execImage, a pending clear under a whole, full-strength picture at 0,0 can be handled the way the wash already is: laid under each row as the row is drawn, only where the picture's copy runs do not cover it. I generalise drawSpans's wash flag into a three-way choice of nothing, wash or clear.

Separately, the image build has to run off the drawing thread for the decoder. So buildSpans takes its packing buffer as a parameter, and loading splits into a pack step that touches no compositor state and an adopt step that registers the image. softImageFromSurface becomes the two steps run together, using the shared buffer.

Tests should pin down several things. The holes box must be exact for images with a few transparent pixels and empty for fully opaque ones. A frame drawn with the cover clip must match one drawn without it, pixel for pixel. A partial scaled present must produce the same window pixels as a full one, at a multiple and under linear scaling. The bars must be refilled after the view changes or after softWindowLost.